A real calculation run now keeps two more working files on disk while it runs. Stopping a run partway must still delete every one of them and leave only pi_rec.dat in the directory. The stop test should check that this still holds with the larger file set.

realRunStoppedLeavesNoWorkFile captures workFilesAtStop at the moment of the stop and checks its size. It then checks that the directory listing, hidden files included, equals just pi_rec.dat. It also checks that the record is as created and that the log starts with the 256K, 17-iteration start line. The size check currently expects 7, and the comment says the stop arrives while the run still holds its files. The run now creates two more work files, so at the stop there are 9. The old count of 7 would fail the test even though the cleanup behaves correctly.

I am only changing the expected count. The assertion that matters is the directory check afterwards. It proves the two new files are removed as well. The count stays exact and does not become a lower bound, so a file that is added or dropped later still shows up here. I still need to confirm that the stop cleanup code knows about the new files. If it does not, the directory check would fail and show it.